When I add a Get 1 Digit or Date/Time Select action and then cancel its digit or day check list, nothing is created, which is correct. However, the selection does not stay on the node I chose. The action panel and toolbar then describe a hang-up, where nothing can be inserted, so I have to reselect my node before I can continue. Cancelling should leave the selection, panel and toolbar where they were.

Inserting these two action types asks for a check list: digits for Get1Digit, days for DateTimeSelect. Giving up can happen in three ways. The user can cancel the dialog, accept an empty dialog and then retry and cancel the dialog, or accept an empty dialog and then cancel the "You need to select at least 1 digit to accept" message. The existing test already pins that actionCount and NextActionId do not change in these cases. It does not check where the selection ends up. From the symptom, the insert path probably moves the selection to the last node it made or meant to make, a hang-up, before it learns the user gave up. It likely does not restore the selection on the abandoned path. I want the abandoned path to leave the selection untouched rather than reselect after the fact, so that nothing flickers and the panel never refreshes to the hang-up.

In the action test, I select a chosen child of the key and expect each of the three abandoned inserts to return that same key, alongside the unchanged counts. In the editor test, I put a LeaveMessage under ID 1, select ID 1 and cancel each check list. Then I check that the node count is unchanged, that ID 1 stays selected, that the label reads " Action Properties - <Answer Phone>", and that mAction and mpaste stay enabled.